When a repayment is booked, the invoice's paid amount is capped with SQL that only SQLite understands: the two-argument MIN and a one-argument ROUND. The store is being made to work on another database backend too, and this update has to run on either one. The cap must still mean what it means today: paid never goes above the rounded invoice total plus tax.

In `add_to_invoice_paid`, the paid amount is set with an UPDATE on the side's invoice table. The statement sets `da_thanh_toan` to the two-argument `MIN` of `ROUND(COALESCE(tong_tien, 0) + COALESCE(tien_thue, 0))` and the old paid amount plus the booked sum, then filters on `ma_hd`. Two-argument `MIN` acting as a scalar is SQLite behaviour. Other engines probably spell this LEAST and may handle ROUND differently, so the statement ties the code to SQLite. The rest of the posting and cash code is moving to the helpers in core/store/dialect.h, such as `greatest`, `least`, `round_whole` and `position_of`. I'll build the SET clause from `sql::dialect::least` and `sql::dialect::round_whole` with `db.backend()`, rather than writing per-backend strings in this function.

The bind order has to stay the same: the booked amount is parameter 1 and `ma_hd` is parameter 2. The placeholder must therefore stay inside the second argument to `least`, and the WHERE placeholder must stay last. The COALESCE defaults stay as they are, so a null total or tax still counts as zero. A test should book a payment larger than the remaining balance and check that the paid amount stops at the rounded total plus tax. It should also check that a note with no invoice returns empty, and, where the second backend exists, run the same cases there.